The shortest-slide test keeps its own breadth-first search of the 3 x 3 slider, together with a private packing of positions into a 64-bit key. That exact distance table is useful beyond this one test, for example to check hints against ground truth from other starts or with other move rules. As things stand, each test that wants it has to copy the search and the key. I want the exhaustive search to live in the shared test support. This test should then use it, with the same checks and the same results as now, and without its own copy.

Right now the test file defines Key, which packs each cell as tile + 1 into four bits so that the hole, -1, becomes 0. It also defines AllDistances3, a level-by-level search from Solved(3) that tries every cell next to the hole on a fixed 9-cell board and records each new key with its depth in an unordered_map. The test asserts that the map holds 181440 positions. It then takes the two known hardest positions plus 300 random solvable ones and checks FindShortestSlide against the map through distance.at(Key(...)). Nothing is wrong with the result. The problem is that the search is private and tied to 3 x 3.

The shared support now has BreadthFirst, which takes a start, a depth bound and a step function. It returns a Reached that holds every position in discovery order and a distance map, with DistanceOf giving -1 for anything not reached. Passing the moves in as a function is better than baking slides into the helper, because other tests can then explore with different moves. So here I only write Slides. It takes the board size from position.n and position.CellCount() instead of the hard-coded 3 and 9, and returns one copy per neighbour of HoleCell() with that tile slid in. The test then calls BreadthFirst(Solved(3), 40, Slides). The hardest positions in the test are the two known to need the most moves, and 40 is meant as a bound safely above that depth. If it were too low, the exhaustive count of 181440 would fail loudly, so the bound is checked by the test itself.

One difference in edge behaviour: at() threw on a missing key, while DistanceOf returns -1. If a sampled position were somehow unreached, the movesToGo check would fail instead of throwing, which is still a clear failure. The key packing moves into the helper unchanged. Four bits per cell fits the 36 bits a 3 x 3 board needs, and it should also fit a 4 x 4 board exactly, assuming tiles there run from 0 to 14.

With the search gone, this file no longer needs cstdint or unordered_map. The assertions stay as they are: the full count of 181440, the hint status being Solved only at distance zero, movesToGo equal to the searched distance, the position after the hinted slide being one move closer, and the hint's path actually solving the position. Those checks are what pin the new helper to the old behaviour.